The About text, which the Version dialog and probably other windows share, always appears in English. Its "Version" line and the clone-utility notice are fixed literals, so a translation loaded for the application never reaches them. They should go through the translation system like the rest of the interface, so that localized builds show a consistent language.

Right now buildAboutText builds its labels from QStringLiteral. The version line is made by joining "Version " with appVersion, and the notice is one multi-line literal. lupdate doesn't extract either one, and they can't be translated at run time. buildAboutText is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "r36::ui::AboutText". That follows the same pattern as transferName, which uses "r36::session::Transfer". A stable named context keeps the strings grouped for translators and doesn't depend on which window calls the function.

For the version line I'll use a "Version %1" placeholder filled by arg(appVersion) instead of concatenating. Translators can then move the number or change the word order. The notice stays a single source string with its embedded newlines, so translators control where the lines break. A test should check that the version label reads "Version " followed by appVersion with no translator installed, and that the notice text doesn't change.